On X11, when full screen is entered before the window has been shown (for example, starting the app directly in full screen), the window does not end up covering the whole screen. It comes up at Qt's logical size instead. Full screen should cover the entire screen regardless of whether the window was already visible when it was requested.

Right now FullScreen::enter, on the xcb platform, sets the geometry to the screen's geometry and then calls takeWholeScreenOnX11 straight away, before it adds Qt::WindowFullScreen to the state. That works for a window that is already on screen. A window that has not been shown yet, though, takes Qt's logical size at the moment it is shown, which probably undoes whatever takeWholeScreenOnX11 did beforehand. So the X11-side sizing has to happen after the window is actually up.

I keep the immediate call when window_.isVisible(). Otherwise I defer it with the helper in app/window/after_first_frame.h, so it runs once the first frame is out. Deferring is not enough on its own: by that time the user may already have left full screen, so the callback checks isOn() first and does nothing if it is off. The lambda captures this, so I need to check that the FullScreen object outlives the window or that the helper cancels the callback. A test should start a hidden window in full screen and check that it covers the whole screen after showing, and that toggling out before the first frame leaves it at the normal size.